Controls on a window are found by name at run time, through a hash map of strings. The checklist window's timer looks up 65 controls every millisecond this way. Clicks and timer ticks are routed by comparing control names and parsing digits out of "CheckN". Each window class must also override a method to return its own layout, so the checklist window has to know its language and include the other windows' headers. I want controls addressed by their fixed position in the layout, with those positions worked out while compiling. I also want a window given its layout when it is built, so one class can serve both languages.

Today Form keeps a spec_ pointer that it takes from the pure virtual Layout() when the window loads. It fills byName_, a map from std::wstring_view to Control*, and operator[] and Find look names up in it. Events arrive through two virtuals, Click(Control&) and Timer(Control&). ChecklistForm then string-matches on control.Name() and calls std::stoi on the suffix, which costs time on every tick and means every window class is bound to its layout by an override. I'd rather the base own the layout: the constructor takes a FormSpec by value into layout_, Layout() becomes a plain accessor, and controls are addressed by index in stored order. controls_ is already kept in that order, so operator[](int) can return controls_[place] directly and byName_ and spec_ go away.

Events collapse into one protected Event(int place) covering button and check box clicks and timer ticks. A derived window can build a constexpr table mapping places to handlers. The places come from looking names up in the layout while compiling, which works only if both languages share one stored order; that has to hold for the checklist layouts. I won't keep a name-based operator[] as well. It would bring back the map and the per-call string work.

Edge cases: when the window isn't loaded controls_ is empty, so any place raises. The error names the window plus the control's name when the place lies inside layout_.controls, else "?". The code becomes kObjectRequired. The FormThunk catch blocks collapse into one catch-all that reports the current exception. Dpi() goes, so its callers need a look. The background brush is no longer created in CreateWindowAndControls; BackgroundBrush() probably makes it on demand, which is why it loses const. Tests should pin that each found place resolves to the control of that name in both languages, and that indexing before load raises.